The basin benchmark's baseline is a hand-written copy of the grid walk and escape test: 30 rounds, the escape limit of 100, the axis stepping. It duplicates what the scan does, so the two can drift apart. If the scan's grid logic changes, the baseline keeps timing the old version and the ratio stops meaning anything. The baseline should run the very grid computation the scan draws from, without drawing or hand-over. The reported ratio would then measure only the program's overhead. The output wording should say what the baseline is.

Today `bareLoop` builds two `plane::BasinAxis` values from the window bounds and walks x and y with `within` and `step`. At each point it iterates `program.mappax` and `program.mappay` for up to 30 rounds. It counts a point as escaped when the sum of the absolute coordinates exceeds 100.0. That is a second implementation of what the scan does internally. Nothing ties the two together, so a change to the round count, the escape test or the stepping would quietly leave the benchmark comparing different work.

I want the baseline to call the shared grid routine directly, `plane::scanGrid`, with its own `plane::BasinWork` scratch state. It gets the same bounds `s.xmin`, `s.xmax`, `s.ymin` and `s.ymax`, and a callback that only increments `escaped`. I pass `false` for the boolean argument. I still need to confirm that this is the setting that keeps the bare run free of drawing or marking work; that is probably what it controls. I considered keeping the loop and just syncing its constants, but that still leaves two copies. Calling the routine the scan is built on removes the duplication outright, and the benchmark stays honest on its own. With the hand loop gone, `<cmath>` is no longer needed. The header comment and the baseline label should describe "the bare grid" rather than a bare loop.

To check it, the printed escape count out of 992016 points should match what the old loop reported. That confirms the callback fires once per escaping point, and that `escaped` is reset before each timed run as before.